When the instrument answers one object's read with a failure instead of staying silent, the client treats it as not answering at all. The whole instrument is marked silent, every notice's read is owed instead of made, and rounds of owed reads back off, although the instrument is answering everything else. A failure is an answer and should be handled as one. The failing read should stay owed and be retried at a modest steady rate, about once a second, however many notices arrive about that object. Silence should be marked only by reads that truly got no answer.

Today every path that owes a read again calls NoAnswerHeard before it queues it: ReadChildListLater, RefreshLater, CarryPlaceLater and ReadDescriptorLater all do. ReadUndoStatusLater does it when its caller passes `unanswered`. In ReadOwed, a false from ReadAgain is handled the same way as unansweredReads growing: instrumentSilent is set, nextOwedRound is pushed out by at least kPollTimeout, and the round ends. So a digest that comes back with a failure result looks exactly like a deadline passing. Once the instrument is marked silent, OwedInstead owes every notice's read rather than making it. One object the instrument cannot read therefore holds back the client's view of all the others.

The cause is that "owed again" and "heard nothing" are merged at the point where the read is queued. Only the read itself knows which of the two happened. I plan to move the NoAnswerHeard call into the reads: RemoteObjectCalls::CallReadAgain, RemoteParameterDescriptor::Refresh, CarryPlaceBelow and RemoteUndoManager's status read. Each calls it once per read that got no answer (a deadline, a transport error, a closed connection). The Later functions then only owe the read. ReadUndoStatusLater loses its `unanswered` parameter, so its callers have to change. I still need to check each of those read sites so that a failure result does not call NoAnswerHeard and a missing answer calls it exactly once. ReadOwed then uses only unansweredReads growing as its test for silence, and treats `taken` being false on its own as a failure answer.

If I only stopped marking silence, a failed read would go straight back into owedReads. It would be read again in every round, and again for every notice about the object, which is a busy loop against an object that never reads. So failures get a queue of their own, failedReads, with one due time for the whole queue, failedReadsDue. OweAfterFailure puts a failed read there and sets that time. ReadOwed moves all of them back into owedReads once `began >= failedReadsDue`. I want the due time to be a second after the first failure of the batch, which gives a read or two a second per failing object.

Owe must not push a read into owedReads while it sits in failedReads, so a read is only ever in one of the two queues. OwedInstead has to test both queues through a new Owed helper. Otherwise a notice about the failing object would find the read not owed and make it directly, skipping the pause. A failure answer neither sets nor clears instrumentSilent: it does not prove the instrument is silent, and it does not prove the other owed reads are answered.

GetRemoteParameterDescriptor's `answered` out-parameter keeps counting a failure other than that the descriptor is unknown as unanswered for its caller. I will say in its comment that only a read without an answer marks the instrument silent. Many header comments describe owed reads as "got no answer in time". Those need to say "or a failure" wherever that is now true, including ApplyMove, ReadAgain, the OwedKind note and the round's description. The ReadUndoStatusLater comment keeps "got no answer in time", since that read is still only owed in that case.

The test server needs a way to fail digests for one id only. AnswerDigestsOfWith does that, and WatchedDigests switches to keeping timestamps so WatchedDigestTimes can report the spacing of reads. A test should make one object's digests fail while notices about it and about other objects keep arriving. It should then check that notices about the others are applied promptly and that the instrument is never marked silent. It should also check that the failing object's reads are spaced about a second apart rather than one per notice, and that after RESULT_OK is restored the owed read is made and the proxy reaches the instrument's state. The held client thread listener can move into a shared support header so this test can use it too.